Screen readers get the grid wrong in two ways. First, a cell reads as the in-place editor would show it, not as the grid paints it. Wide-text cells and rich-text cells come out as encoded source instead of the characters on screen, and line breaks are not plain newlines. Second, an open in-place editor and the grid's scroll bars cannot be reached through the grid's accessibility tree, so a tool cannot navigate to them or find them by position. A cell should read exactly what is painted, and the editor and visible scroll bars should appear as children of the grid.

Today `AccessibleCellText` passes the model's cell text through `EditorText`. That gives the editor's view: markup stripped and capped at the editor's length. For a wide-text cell (the `|\` form) or an RTF cell, the editor shows encoded source while the grid paints decoded characters, so a tool hears something the user never sees. The painter already knows the shown text, so I want the reading to come from `TCellTextPainter::DisplayText`, capped at `kMaxEditedChars` as before. Painted lines are separated by `QChar::LineSeparator`, so I convert those to `\n`. I drop trailing separators first, because empty lines at the end show nothing. The editor itself must keep showing `EditorText`; only the accessible reading changes.

The tree today is cells only. `childCount` is rows times columns clamped to int, `child` maps an index to row and column, and `childAt` hit-tests through `ViewportToCell`. An open editor lives in the viewport, so its accessible parent chain runs editor, viewport, grid. The viewport has no accessible of its own that the grid lists, so the chain is broken. Scroll bars have the same problem. A Qt scroll area puts them in a container widget, and their accessible parent is that container, which the grid never lists.

I could list the editor directly under the grid. That would disagree with the editor's own `parent()`, though, and tools walk both directions. Instead I list the viewport, through a new viewport accessible that the factory returns when asked about a plain `QWidget` whose parent is a `TTableGridView` and which is that view's viewport. I also list each visible scroll bar's container when it is not the view itself, mirroring how Qt's scroll areas present them. The viewport is listed only while `OpenEditors` is non-empty, so a closed editor leaves the tree.

The widgets come after the cells, and that forces the index arithmetic to change. The cell count must leave room for the widgets, so the cell range is clamped to INT_MAX minus `kMaxWidgetChildren` (three: viewport and two containers) rather than INT_MAX. `child` maps indices at or past the cell count into the widget list. `indexOfChild` handles non-cell interfaces by finding their object in that list, and cell indices are checked against the same clamped count. A null child or an invalid view returns -1 up front. For `childAt`, editors win first: a point inside an open editor returns the viewport. Other widget children are tested next. The viewport is skipped there because it covers the cells, which fall through to the existing cell hit test.

Recomputing the widget list on every call is cheap, at most three entries. It keeps the tree honest as scroll bars appear and editors open, without extra state to invalidate. The header comments for the class and for `AccessibleCellText` need updating to describe the new children and the painted-text reading.

Tests should pin the new count: in the sample table only the vertical bar shows, so 50 cells plus 1. They should check that child 50 is the container, that its parent is the grid, that `indexOfChild` returns 50, and that its single child is the vertical `ScrollBar` with the container as parent. An open editor should be reachable through the viewport and gone once closed. For reading, the cases are wide text, RTF including code-page escapes, markup entities and `<BR>`, markup nested too deep (read raw), a leading `=` keeping its tags, and a wide text with no pairs reading empty. Finally, F2 should still open the editor on `EditorText`.